When the FTP control connection drops after a download has been requested but before any data transfer has started, the client leaves the local temporary ".part" file on disk until the socket object itself goes away. That file should be removed as soon as the connection error occurs, so no stray partial files linger.

Today, FtpCommandSocket::Event_Error cancels a pending transfer on dataPort and resets transfer_ to Transfer::None, then hands off to TCPSocket::Event_Error. A download that has been queued with getFile but not yet given to the data side has no owner on the data path, so nothing there discards its temporary file. It only disappears later, presumably when the command socket is destroyed. I will make the error handler drop that not-yet-handed-over download file right after clearing transfer_. I am doing it in the error path rather than waiting for teardown so the cleanup no longer depends on the socket's lifetime. The existing DownloadLeftBehind tests, which run in both "destroyed" and "closed" modes, probably still need a look to confirm they keep the old file and leave no ".part".

For the test, the scripted server accepts login and expects "TYPE I", then ends the session. The client calls getFile for d.bin and waits until commandErrors reaches 1. The test then checks that LastErrorCode is kSocketRemoteClosed and that the local directory is completely empty while the client is still alive.